The order-listening screen still takes raw server replies and picks them apart itself. It looks up the "data" record, reads "is_active" from it, and spots an expired login by comparing error text with "4003" and "4004". The order-listening calls now hand back typed results and sorted errors, so the screen should accept those and keep no parsing of its own. Two things matter. The reply format should be understood in one place only. And answers that arrive after a newer duty-state check or a newer poll must still be ignored, with the same behaviour as today.

Today `checkState` bumps `state_check_` and hands `checkIFActiveWithSuccessBlock` two lambdas. Each lambda captures a weak pointer and the check number, locks the pointer, compares the number, and forwards the call. `stateChecked` then reads `reply["data"]`. If that is not a dictionary it shows the state-unknown alert; otherwise it takes `is_active`, stores it in `UserDefaults` and calls `arrived`. The toggle has its own pair of lambdas that lock a weak pointer and forward the call, but with no number to compare. Polls, notices and the driver's own order all come in as `platform::Value`. Login expiry is a text match on the error, paired with `kLoginExpiredAlertTag`.

The order-listening calls are changing underneath this. For example, `changeOnworkStateWithSuccessBlock` now takes a success block of `DutyState`, and a reply without a data record becomes a refusal inside the facade. That makes the screen's own dictionary checks dead weight, so I am moving the handler signatures over to typed values: `DutyState` for check and toggle, `AvailableOrders` for polls, a single `Order`, and a vector of `Announcement`. Errors become `ReplyError`.

I could keep the capturing lambdas and just change their parameter types. Instead I am moving the staleness test into the members. `stateChecked` and the new `stateUnknown` take the check number as their first argument, and `pollArrived`/`pollRefused` take the generation. Then each handler can be bound weakly to a member function with the extra leading arguments, and the lambda boilerplate goes away. Each member must return early when its number is no longer current; otherwise an old answer would overwrite the stored `is_active` or reopen an alert.

The login-expiry text match and the alert tag go away. The sorted error kind should carry that meaning now. I still need to check that an expired login reaches the shared handling, probably through a common login-expiry path, instead of dropping silently. `showToggleFailedAlert` still takes a string, so the new `toggleRefused` has to pull the text out of the error.

Tests should pin these cases:
- An older check's success or failure does nothing once a newer check is out.
- A reply with no data record leads to the state-unknown alert.
- Poll answers from a stopped or earlier generation are ignored.
- An offered list that is missing or empty still reloads cleanly.
- An expired-login error on toggle or poll is not shown as an ordinary failure.